Every call to WithTimeout starts its own detached thread that sleeps until the deadline. A server that puts a timeout on each request therefore runs one extra thread per request in flight, and that thread keeps the context's state alive until the deadline even after the caller has let the context go. Under load this means many idle threads and memory held for no reason. Deadlines should cost little per call and should not keep dropped contexts alive. They must still end each context with DeadlineExceeded at its own time, and an earlier cancel must still win.

Right now WithTimeout derives the context, records the deadline, and detaches a thread. That thread captures the shared CancelState strongly and waits on st->cv until either st->done is set or the deadline passes. If the deadline passes first, it calls Cancel(DeadlineExceeded). A cancel wakes the thread early. A context that is dropped without a cancel is kept alive by the strong capture until its deadline. So the cost grows with the number of requests: one thread each, plus state pinned for the whole timeout.

I'll replace this with one process-wide waiter. It is started lazily on the first Add and holds deadlines in a multimap keyed by steady_clock time point, so the earliest is always at begin() and equal times are allowed. The loop waits on its own condition variable until the first entry is due. Each Add notifies it, so a newly added earlier deadline shortens the wait, and the loop re-checks after any wakeup, spurious ones included. Entries hold weak_ptr to the state. A context that is gone by its deadline is simply erased. One that was already cancelled still gets Cancel(DeadlineExceeded), but an existing test says a later cancel changes nothing, so its Canceled error stands. I release the lock around Cancel because Cancel may run cascades I don't want under mu_. The singleton is heap-allocated and never freed, and the thread is detached, so the waiter never races static destruction. A thread pool or a per-context timer would be heavier than a single sorted queue.

The test should add deadlines out of order: 400ms, then 20ms, then 40ms. It should cancel the 40ms one first and drop a 10ms context outright. Then it checks that the 20ms context ends with DeadlineExceeded while the 400ms one is still live, that the cancelled one reports Canceled, and that the 400ms one later ends with DeadlineExceeded.